When loading a table from CSV fails, the error carries only an English message such as "Invalid value for field 'N' in CSV file, line 6". A caller cannot tell what kind of fault it was or where in the text it sits without parsing that sentence. Each CSV refusal should instead say what went wrong, either a bad value or input too large for its size, and give the byte offset in the input where the fault is. The workbook readers should report faults the same way, so tools can point at the damage in any format.

Right now the store-CSV tests catch `EMemTableError` and compare `e.Message()` to exact sentences. Examples are "Unknown field type (X) in CSV file. (…)", "Duplicate field name 'a'" and "Invalid field definition in CSV file. (…)". The oversize case only checks that something of that type is thrown. These tests pin wording, which nobody outside needs. They don't pin what a caller can act on: the kind of fault and its place in the input. The loader now gives `EMemTableError` a fault kind at each throw: `BadValue` for bad definitions, unknown types and bad cell values, and `TooLarge` for the value budget. `TLineReader` remembers where the current line starts, so the tests should assert on that and not on text.

The offset I report is the start of the line that holds the fault, taken from `LineStart()`, not the byte of the bad cell. The line reader already knows it for free. Finding the exact cell would mean threading positions through `SplitDefinition` and `TCellReader`, and a line offset is enough to point a user at the problem. So every expected offset in these tests is a line start. The block header `"@@TABLEDEF START@@"` with its quotes and CRLF is 22 bytes, so a bad definition right after it faults at 22. A second definition after the 14-byte line `"A=String,1"` faults at start plus 14. The bad record `"70000"` comes after the header and the 6-byte `"1",` line, so it faults at header size plus 6. The part name is empty for CSV because there is no stream or sheet inside it.

The tricky case is the duplicate name. The loader doesn't raise that itself; the table refuses the field. So `Run` wraps the whole loop, catches `EMemTableError`, and calls `PlaceIfUnplaced` with `BadValue` and the current line start. An error that already has a place keeps it, and one the table raised gets the line that was being read. This depends on `ReadDefinitionBlock` reading through the same `lines_`, so that `LineStart()` is the `"a=Blob"` line when the refusal happens. The start-plus-14 expectation checks exactly that. I'd rather place errors centrally than make the table know about input offsets.

For the test side I use `FaultOf<EMemTableError>` from the shared testing header and compare a whole `TFaultPlace` of kind, offset and part. A load that doesn't throw, throws the wrong type, or faults at the wrong place then fails with a readable diff, and the hand-written try/ADD_FAILURE/catch blocks go away. I keep the `<< type` and `<< c.text` context so a failing loop iteration is identifiable. For `ValuesCannotOutgrowTheirText` I check only `.kind == TooLarge`. The offset there is deep in a 20000-line body, and the point of that test is the classification.

The guarantees that nothing changes on failure must stay as they are. `FieldCount()` is still 2 after a refused type, `Dump(table)` is still `<null>|kept|` after bad input, and the field count is still 0 after the oversize refusal. Placing the error in `Run` only rethrows, so it must not disturb the rollback path, and these assertions would catch it if it did.

The compound-file and Excel tests move to the same style, with `NotThisFormat`/`BadValue`/`BadLink` at the damaged byte. So the kind names and the convention that the offset is where the damage lies have to agree across formats. The CSV messages themselves are probably unchanged, but nothing pins their wording any more, so I'll make sure no other caller still matches on that text.